When the monitor runs headless from a service or a cron job, there is no desktop session and XDG_RUNTIME_DIR is unset. Qt then prints a warning about the missing runtime directory to standard error, which is the same stream that carries the headless monitor's message boxes. That stray warning pollutes output that people or scripts read. Headless runs should start without this noise.

Today main decides it is headless when options->headless is set or hasDisplay() finds neither DISPLAY nor WAYLAND_DISPLAY. In that case it sets QT_QPA_PLATFORM to "offscreen" if nothing set it already, then builds MonitorApplication. Under a service or cron there is no session, so XDG_RUNTIME_DIR is empty. Qt probably complains about that when it is asked for the runtime location, and the complaint goes to stderr, mixed in with our headless message boxes. Silencing Qt's logging as a whole would also hide real warnings. So I would rather give Qt a runtime folder it accepts, and do it before the QApplication exists. I only do this when headless, on Unix, and when XDG_RUNTIME_DIR is empty.

I use /tmp/runtime-<uid>, created with mode 0700. mkdir's result is ignored because the directory may already exist. Instead I stat it and export the variable only if the owner is our uid and the permission bits are exactly 0700. If someone else owns a path with that name, or its mode is looser, I leave the variable unset. We then keep the old warning rather than point Qt at a folder it would reject. The new includes are sys/stat.h and unistd.h, guarded by Q_OS_UNIX. Tests should cover four cases. A headless run with XDG_RUNTIME_DIR unset leaves stderr free of the runtime warning. An existing XDG_RUNTIME_DIR is left untouched. A non-headless run is unaffected. A folder with the wrong owner or mode is not used.